Copying an entry from another archive can change how its name reads. This happens when the source stores a UTF-8 name without the UTF-8 flag and its Unicode path field gives the same bytes. The copy keeps the raw bytes unflagged but drops that field, so a reader decodes the name differently, probably as code page 437. Every copied entry should read exactly as it did in the source.

Today CopyEntry starts from entry.RawName. It switches to entry.Name and sets kFlagUtf8 only when the decoded name differs from the raw bytes. That test asks the wrong question. When the Unicode path field (0x7075) says the same as the unflagged raw bytes, Name equals RawName and nothing changes. But only the NTFS times of the extra fields are copied, so the copy loses the field that made the name read as UTF-8. The same gap probably applies to names a Unix tool stored that the reader already takes as they are.

What matters is how the name reads without the other fields. So I always store entry.Name and set the UTF-8 flag whenever it is not plain ASCII. A plain-ASCII name reads the same either way, so "plain" keeps its flags as the source had them. The kMax16 length check now runs for every entry, not just the converted ones. The copy test gets a third entry that is unflagged UTF-8 with a matching field, and should check that its name in the copy equals utf8.